The Qt main window has no working address bar. Setting the address text only stores a string, focusing the address field does nothing, and saving typed addresses at close is a no-op. The tab menu's "Assign Alias..." and "Assign Shortcut..." commands are not handled, and aliases are neither loaded at startup nor written back with the settings. Users should be able to see and type addresses, use aliases and shortcuts, and have their typed-address history and aliases kept across sessions.

Today MainWindow implements the windows::MainFrameServices hooks as stubs. SetAddressText writes to addressText_, FocusAddressField is empty, and the ExitHost step SaveTypedAddresses is an empty override. TabMenuTarget just inherits TabMenuCommands' constructors, so address-related tab commands have nowhere to go. I want one owner for the address bar and its command logic, held by MainWindow as a unique_ptr, so MainWindow only forwards to it and does not grow address logic itself.

The new AddressBarHost needs the window, the AppContext and the WindowList, plus two callbacks: one returning the active view as a QWidget and one running a command. It has to be created after windows_ and before TabMenuTarget, because TabMenuTarget now takes it and sends IsTabCommand ids to ExecuteTabCommand. It passes the menu window's page title and current URL, and reports those ids as enabled only when a menu window exists. The tab bar is handed to it for drops. In the destructor I reset address_ before windows_, since it holds a reference to the list. The forwarding methods null-check address_ because MainFrameServices calls might arrive during construction or teardown. SetAddressText still updates addressText_ so existing readers keep working. DefaultSearchTemplate becomes a new override and returns an empty string when no host exists.

Outside this class, the app's SectionWriters lambda appends the alias writer when the window exists, and the deferred-startup handler loads the alias tables from settings. Tests should check that tab alias and shortcut commands are disabled when there is no menu window, that non-address ids still reach TabMenuCommands, and that saving typed addresses writes to the registry.